When a stored interval, retry limit or port is text that is not a number, it is rejected as a value that does not fit. This happens even when the text is short enough to be read from its raw bytes, which is how any other value is read. For example, a two-byte "2x" retry limit falls back to 1 with a "does not fit" warning. Text that is not a number should fall back to byte reading, then be held to the usual range. Only values too long to read should still be reported as not fitting.

Today a REG_SZ or REG_EXPAND_SZ value is first parsed as a number written as text, and that number is held to the range. If the text is not a number, the reader gives up. It reports something like "\"Retry\" is REG_SZ of 2 bytes, where a REG_DWORD of 4 bytes or a number as text is read" and uses the fallback. That treats non-numeric text more strictly than any other value, which is read by its bytes. I want the text path to fall through to that same byte reading instead of ending in a misfit.

The order matters. Numeric text must still win, so "9" stays 9 and is clamped to 5, and " 3\0" stays 3. Only when parsing fails do the bytes count. Then "2x" reads as 30770 and goes through the normal range check. The warning becomes "the stored retry limit of 30770 is outside 1..5; using 5", and the result is 5, not the fallback of 1. "4294967296" is 10 bytes and too long to read either way, so it still reports "REG_SZ of 10 bytes". The comment above the test table needs the new wording too.

There is a side effect on ports. "http" is exactly four bytes, so it would now be read from its bytes as a port number instead of being skipped. To keep a case that is dropped, the test needs text that is too long. "https" at 5 bytes works, and the expected message changes to "REG_SZ of 5 bytes". The test should pin down the 30770-then-clamped path and that numeric text still takes precedence. It should also check that overlong text is still skipped while the other entry (8080) stays.